The main-window test suites each repeat the same setup: a fresh installation copy, standard user settings, and a started window, plus a lookup for menu commands. Each new suite copies it again. Fixtures that need a started window should share one setup instead.

Right now BackUpTest and MainWindowTest both derive from ::testing::Test. Each declares its own AppCopy and unique_ptr<TFormKorvex>, and each has an identical SetUp. That SetUp checks the copy is valid, writes defaultSettingsDef(), starts the window and asserts it is not null. Both also define the same item(name) lookup through findChild<QAction*>. One uses QLatin1String and the other QString::fromLatin1, which is the kind of small drift duplication breeds. I'll move all of this into a base fixture in the shared test-helper header and have both suites derive from it. Each suite keeps its own extras: text, putCard, button and ScriptedDialogs.

Holding a unique_ptr<TFormKorvex> and calling window->findChild in the header needs the complete type. So the forward declaration gives way to including ui/TFormKorvex.h, QAction and gtest. Member order matters here. ScriptedDialogs in the derived classes is now built after app and window and destroyed before them. I should probably check that this doesn't matter. Any other suites with the same boilerplate can move over as well. The existing tests should pass unchanged.